In the language picker, a row whose native name is written right to left (for example Arabic or Persian) shows its two names in the wrong order. A QML Text takes its direction from the first strong letter, so such a label is laid out right to left, and the English name ends up on the left of the native name. Every other row reads native name first, English name after. Every row should read that way, whatever script the native name uses, and the label's visible text should stay exactly as it is now.

Today the model's LabelRole returns language->displayName() for every language row. Judging from the model, that display name begins with the native name and then gives the English name. For left-to-right languages this is fine. When the native name is right-to-left, the first strong character is RTL. A QML Text that picks its base direction from the content then lays the whole label out RTL, and the English part is placed visually before the native name. The string is correct; only the bidi resolution around it goes wrong.

I don't want to force a layout direction on the delegate's Text, because that would affect every row and the system entry too. Adding an LRM at the start would fix the order but would also pull the native word's neutral edges into LTR handling. Instead I add a static rowLabel(TaviLanguage) to TaviLanguagePickerModel. If nativeName().isRightToLeft() is false, it returns the display name unchanged. Otherwise it wraps the native name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) and appends the remainder of the display name via label.mid(native.size()). That relies on the display name starting with the native name, which I note in a comment. Isolates are skipped when the paragraph direction is chosen, so the first strong letter now comes from the English part and the label runs LTR. The Arabic script still renders RTL inside its isolate. data() calls rowLabel for the language rows.

The existing model test should compare against rowLabel rather than displayName. A new test walks every language row and pins down three things. First, with the two marks stripped, the label equals displayName(), so nothing visible changes. Second, it lays each label out with QTextLayout, as a Text would, and checks that the English name's starting cursor x lies to the right of every cursor position across the native name. Rows where the native and English names match case-insensitively are skipped. Third, it requires at least three RTL languages, so the check cannot pass vacuously.